The main window rebuilds everything it shows from the client monitor's records after every refresh, even when the client has written nothing since the last one. That is wasted work on every tick. The window needs a cheap way to tell whether a refresh may have changed what the records hold. A refresh that re-reads identical texts should count as no change. Anything that could alter the records should count as a change: new text, a file gone or back, the work unit's write time, a fallback or a failed load.

Today `Start` and `Refresh` call `LoadAll`, and the per-file `ParseMemo`s already copy the stored values when a text matches the last one read. Nothing outside the monitor learns whether that happened. I plan to keep a 64-bit generation that callers can compare. The monitor already avoids reparsing through the memos, so I can have each memo count the texts it parses anew. That is cheaper than comparing whole records, which would need equality on every record type. Parse counts alone miss some things, though. The work unit's `file_time` comes from the file, not its text, so touching the file changes it without a parse. A file that disappears changes a `found` flag, and the version's `kind` picks the file set. So the load signature holds the summed parse counts plus the kind, the file time and the four `found` flags.

Only a successful refresh may keep the generation, when its signature equals the last one. `Start`, the state-missing fallback (which applies the result to the state without parsing) and the failed path (which restores the previous load) always advance it. That is conservative but never stale. For a memo whose record is filled some other way, a `Forget` that invalidates it and bumps its count seems right. Whether the fallback paths should call it still needs a look. The test should pin down that rewriting the same bytes keeps the generation. It should also show that a changed user file, an emptied and then restored state, a changed `utime`, a missing state file and a missing work unit each move it.